After the language file fails to read, the design language (EN) is on screen and the chooser shows EN, but picking EN changes nothing, so Save still stores the broken language in the configuration. Every language pick in a chooser or the language menu should count: another language switches, and the shown language after a failure becomes the configured one. A read-only language folder is reported as a wrong path when it should say it cannot be written, and a name starting with a dot makes a language that is never listed. Screen-reader names of captionless panels, pictures, memos and label-named fields stay in the design language after a switch.

Today a pick is filtered before it reaches the engine. The chooser's pickLanguage returns when the caption equals CurrentLanguage(), and the language menu's lambda calls Translate only when the caption differs from currentLanguage_. After a failed read, failedLanguage_ is set, the design texts are on screen, and the configuration still names the language that failed. Picking EN then hits the equality check and is dropped, so Save writes back the bad name. The cause is that "same as current" is taken to mean "nothing to do", and that stops being true while a failure stands.

I want the decision in one place: a PickLanguage on the engine that both the menu and the choosers call. A different language goes to Translate. The current one does nothing unless failedLanguage_ is set. In that case it ends the failure so the configuration holds what the chooser shows. It returns false when nothing changed, so the chooser can skip its OnChangeLanguage handler. Dropping the equality check in the chooser alone would be wrong. Every re-pick would rebuild the lists and fire the handler, and the menu path would still behave differently.

For the folder warnings I add two built-in texts, CannotWrite and DotName. That raises BuiltInTextCount from 37 to 39, so the English, Czech and Slovak tables each need two more entries. CheckLangDir should show CannotWrite when the folder exists but is read-only, and WrongPath only otherwise. The manager also needs a check on whether a language file can be written at a path. While the folder is missing, that means the parent it would be made in. The check must leave nothing behind. It also needs the free file name a built-in language would be extracted to, and a logged save of edited stores.

Accessible names already follow recorded texts through accessibleFollows_. Captionless controls need their accessible name recorded and translated as their caption. A label that names a field needs the field's name to follow the label's translation. I hold those fields through QPointer, because a field may be destroyed before the label is re-translated. Tests should switch through Czech, Slovak and EN and check the guard panels, the title bar, the log memo and the e-mail fields each time. They should also pick EN in the chooser after a failed read, click Save, and expect "EN" in the ini file.